The link benchmarks don't show where time goes in the two cases that matter most. The phase breakdown of a null call only covers a host that calls back-to-back. There is no breakdown for a host that has sat idle first, which is the usual case in real use. The project-walk benchmark reports microseconds per item and calls per item, but not how much of each remote call is spent waiting for the server, being served, or waiting for the client. I want both breakdowns so the next optimisation can target the right side.

Today LinkNullCallPhases turns on exchange-time recording and times each GetVersion call with steady_clock, taking the host CPU first. It collects five phases per call. The loop calls straight through, so every phase is measured with both threads hot. LinkNullCallAfterIdle does sleep between calls, but it only gives a total, not the split. WalkProject counts round trips per iteration and reports us/item and calls/item. It says nothing about how a call's time divides between the host and the shared region.

For the idle case, the cheapest option is to give LinkNullCallPhases an argument: the idle time in milliseconds. The loop sleeps that long before reading the CPU and taking the start timestamp, so the sleep stays out of the phases. Argument 0 must skip the sleep entirely so the existing row measures exactly what it does now. I register it as Arg(0) with UseRealTime like before, and Arg(1) with a fixed Iterations(500), as LinkNullCallAfterIdle does, so a millisecond of sleep per iteration doesn't let the framework stretch the run. The comment above the function has to say what the argument means and that the row's time includes the idle time while its phases don't. sleep_for needs <thread>; I still need to check that it is included in this file.

For WalkProject, reading LastExchangeTimes after each call would mean hooking into the visitor and would add work to the timed path. Instead the communication thread now keeps running sums of count, serverPickUp, serve and clientPickUp while recording is on, and RecordedExchangeSums returns them. In WalkProject I switch recording on and snapshot the sums before the timed loop. After taking the elapsed time I switch recording off and snapshot again. Dividing each difference by the count difference gives per-call averages, and I report them in microseconds by dividing the nanoseconds by 1000. I clamp the count to at least 1, because calls that go over the socket never touch the shared region and may record nothing. With shared channels off, the counters then read zero instead of dividing by zero. Anything not in these three counters is the host's own side of the call.

CloseProject moves to after the second snapshot. That keeps its exchange out of the sums, and it is also after the elapsed-time reading, so its cost stays out of us/item. One naming detail: the outer snapshot is called `before`, and the loop body already declares its own `before` for round trips. The inner one shadows the outer one within the loop, which is legal and leaves both uses correct, but I should keep it in mind.

The sums are plain integers written by the communication thread and read from the benchmark thread. I only read them after recording is switched off and the walk's calls have returned, and this benchmark uses one session. That is probably adequate for a debug counter, though I'm not claiming it holds under concurrent sessions.

A test should check that LinkNullCallPhases with argument 0 still runs and reports the same phases. With argument 1, the phases should stay near the hot values or show the expected idle penalty, and must never include the millisecond of sleep. For WalkProject with shared channels on, the three counters should be positive, and their sum should not exceed the per-call time implied by us/item divided by calls/item.